When the engine opens the database through a name the run owns instead of the user's own name, a database with a shadow fails with a confusing engine error ("Database already opened with engine instance, incompatible with current"). It should get the usual layout refusal instead. The run should keep checking the lock and the backup-locked state against the right names.

Right now ReadOriginal takes two strings: the user's database name and the engine's path. It locks the user's name and checks it for a delta file, and it gives engineDatabase to environment.inspect. The run is moving to hand the engine a name of its own that nobody else can move. With that, a shadowed database can no longer be opened by the engine, because the shadow records the name it was made for. So inspect throws an error that is neither kTaskDenied nor kWrongOnDiskStructure, and that error is rethrown. The user never sees the shadow refusal that such a database would have got anyway.

I will pass the DatabaseFile itself, so the header declares it forward and drops the two strings. The lock is then taken through OwnPath together with Named, the delta check uses Named, and inspect uses EnginePath. On an unrecognised error, and only when UsersEnginePath differs from EnginePath, I inspect through the user's name and take FileLayoutRefusal from that. If that second look also fails, or if the layout is fine, the original error is rethrown, so the engine's first error is still what gets shown. The caller in the run file has to pass the file. A test should cover three cases: a shadowed database reached through the run's own name gives the layout refusal, an unrelated engine error still propagates, and equal paths never trigger a second inspect.